Unplugging a device can hang the library. If a hotplug departure callback closes the device's handle while that handle's disconnect notification deregisters the same hotplug callback, or registers a new one with enumeration, each call waits for the other's thread and neither returns. This is an ordinary pattern for applications that react to unplugs from both sides. Closing a handle must always succeed. When such a crossing would otherwise hang, the hotplug register or deregister call should fail with KYR_ERROR_NOT_SUPPORT and leave the registrations exactly as they were.

Today `Deregister` drops the registration and then, on any thread other than the delivery thread, waits on `m_cvState` until the registration's `nRunning` reaches zero. That wait is what lets the application free its context once the call returns. `Register` with enumeration queues an Activate job and waits until the registration is settled or no longer registered. The delivery thread only reaches that job after the callback it is running returns. Meanwhile `CloseAndDestroy` on the handle waits until no other thread is inside. If the hotplug callback is closing that handle while the handle's notification is inside a (de)registration, the three waits form a cycle.

I don't want a timeout, and I don't want `Deregister` to skip its wait. Skipping it would break the promise that no callback runs after it returns. A special case for "this handle, this registration" would miss nested variants. I'll express every wait in the wait graph instead. `Report` marks the delivery thread as inside the dispatcher (`this`) and inside the registration while `fn` runs. The handle's Entry marks a thread inside the handle, and a close is a Close-kind wait. The hotplug waits are Failable: when one would close a cycle, it gives up, and the close goes ahead.

In `Deregister` I only wait off the delivery thread and only if `nRunning > 0`, and the wait is on the registration itself. If `Begin` refuses before anything changes, I return `KYR_ERROR_NOT_SUPPORT`. If the wait is broken later, after `DropLocked`, I put the registration back by setting `bRegistered` again and restoring the map entry, then fail. I still need to check that `DropLocked` does nothing beyond that which would have to be undone. In `Register` the enumeration wait is on the dispatcher. It is begun before a handle number is taken, so an early refusal consumes nothing. If the wait breaks after the job is queued, I call `DropLocked` and fail. The job then finds the registration gone and reports nothing.

Both `Wait` objects take a wake function that locks `m_csState` and notifies `m_cvState`. A close that breaks a wait calls it, so it must never run while this thread holds `m_csState`. For that reason I declare the `Wait` before the `unique_lock`, so it ends after the lock is released. The wait predicates also check `wait.Broken()`, so a broken wait actually wakes up.

Other files change alongside this. The handle's Entry carries the graph membership. `CloseAndDestroy` becomes a Close wait: it skips waiting when that would close a cycle among closes only, and then hands teardown to a thread of its own. `SetNotify` and `SetReportTap` now return bool, because their wait for the old sink can hit the same cycle. While the handle is closing, send errors report no device.

A test should cross a departure callback that closes the handle with an `fnOnDisconnect` that deregisters that callback, and also the variant that registers a new one with enumeration. Both threads are held on latches until both have begun, so either call can come first. The test pins down that the close always completes, and that the (de)registration returns failure with `KYR_ERROR_NOT_SUPPORT`. In the deregister case the original registration must still be registered. In the register case no new registration may exist and no enumeration may be delivered.